The update commands (update_status, update_apply, update_apply_when_idle, update_cancel_wait, update_snooze, update_check_now) call free functions in the update module that take the App. The update state should belong to an object the App owns and exposes, so update logic sits in one place and can be tested on its own. The command table needs to dispatch through that owned object. The JSON each command returns to the frontend must stay compatible with what it gets today.

Today each update row in kTable forwards straight to a free function in the update namespace, such as update::update_status(app) or update::update_apply(app, *force), and whatever Result<Json> that function gives back goes to the caller unchanged. The update code is moving to a manager object that the App owns. The header changes from update/update.h to update/manager.h, and the calls become app.updates().method(app). Since the App is still passed in, the manager can probably still read app-wide state where it needs to.

The manager methods no longer all return Json. update_status and update_check_now return typed values, so their rows call to_json() on the result. update_cancel_wait and update_snooze return nothing, so their rows call the method and then return Json(nullptr) by hand. These lambdas need an explicit -> Result<Json> return type, because the table expects that type and deduction would not give it. update_apply and update_apply_when_idle look like they still return something the table accepts directly. I would rather convert to JSON here at the command boundary than keep a Json return on the manager, because the typed form is easier to test. The CommandRuns::Main and CommandRuns::Task flag on each row stays as it is.

Other things still need a look. App needs an updates() accessor. Callers elsewhere of the old free functions must be moved over. The frontend has to be checked to confirm it accepts null from cancel_wait and snooze, and that to_json() produces the same keys the old functions did. Tests should pin down those JSON shapes for status and check_now, and the null result from snooze and cancel_wait.